We have no check that the host program handles memory cleanly across a full interactive session. A run that opens and leaves every menu and chooses every item should show no invalid memory access and no definitely or indirectly lost memory. This should be verified automatically whenever valgrind is available, so that memory errors are caught before they reach users.

The existing tests check that the menu data covers every utility item and that the utility numbers run from one upward. Nothing runs the host under a memory checker, so a leak or bad access in some menu path could go unnoticed. I want one session that drives every menu from `module_menus()`: enter the menu by its `utility_item`, pick each item by `number`, then leave with 99. A fixed prefix first walks the earlier top-level menus, and the input ends with two 99s to exit. It is one run rather than one per item because valgrind startup is slow, so I give it a generous timeout of 120.

I build `calls` as the expected stderr. It is each item's `effect` string on its own line, except for entries reading "Not support!". With `--quiet`, memcheck prints nothing when clean, so stderr should equal exactly those calls. The run uses `--error-exitcode=3` and counts only definite and indirect leak kinds as errors, so an exit code of 0 pins down that there were no errors. When the build has no valgrind, `TULVAK_VALGRIND` is empty and the test skips. The build configuration probably still needs to define it.